When an error message is very long, the status line that carries it in the error response can grow to tens of kilobytes. Web servers refuse a header block that large, so the error page never reaches the user. The status line should carry only a bounded start of the message, and that cut must never split a Shift_JIS double-byte character. The page body should keep showing the full message.

StatusLineText currently copies the whole message and turns control bytes into blanks, so the status line is exactly as long as the message. A message that quotes a huge request value produces a header the web server rejects, and then the response is lost. I'll cap the text at a fixed byte count of 1024. That is well under what servers accept, and the body still has the full text. Cutting with a plain substr could leave a lead byte with no trail byte. So I'll use sjis::WholeCharsPrefix, which stops before the first character that would not fit. The error log cuts its messages the same way.

Messages at or under the limit stay unchanged. Control bytes are still blanked after the cut. A test should pin three cases: a message of exactly 1024 bytes passes whole, a longer one is cut to 1024 bytes, and a double-byte character straddling byte 1024 is dropped whole.